Number boxes across the windows accept text with group separators and quietly read it as a different number: "1,250.5" becomes 1.5 and "1,000,000" becomes 1. The user sees no warning, and a wrong value can end up stored in settings or in a case. This affects the configuration window, case information, calibration, graph scale and measurement boxes. Such text should be refused the same way text that is no number is refused today. The message should read "Invalid Value. <field> = <typed text>", the box should show its earlier value again, and nothing should be stored.

Today the configuration window test only checks that "xyz" typed into each number box, including the reliability box txtReli, is refused. It checks that exactly one message appears naming the field, the box shows its earlier text again, focus stays in the box, and the written settings match what they were before. The cause is the number reading, which probably stops or splits at the comma, so "1,250.5" turns into 1.5 and passes as valid. The fix belongs in that shared reading and validation path, so that every box refuses such input in one place. Patching each window on its own would risk the boxes drifting apart. I still need to check exactly where the reading cuts the text and that the fix does not refuse plain decimals.

For this file I am widening the existing test rather than writing a new one. For each box it now runs over "xyz", "1,250.5" and "1,000,000", with the expected message built from both the field and the typed text. The second case covers a separator followed by a decimal point, and the third covers several separators in an integer. The existing checks apply to every input: one message, the shown value restored, focus kept, and no settings written. Clearing the messages and capturing the shown value inside the inner loop keeps each round independent. The message stream should also print the typed text, so a failure says which input caused it.

The same pattern goes into the case information, calibration, case-info panel, graph scale and measure window tests, so each of those boxes is pinned to the same refusal. The combo box on the configuration window that follows this loop still takes "12.5", which shows ordinary decimals are left alone.